The phonebook reader trusts the count on the first line. A byte-order mark, a bad count, or a count that is too small makes contacts silently disappear. Callers cannot tell a damaged file from a good one, so saving can overwrite contacts that were never read. Reading should recover every contact, and callers should learn when the file was not read whole.

Today ParsePhonebookFile reads at most kPhonebookCountLineMax bytes of the first line. CountValue takes the leading decimal of that line, and the loop reads up to that many contacts. A BOM or junk on that line gives a count of 0, so nothing is read, and a low count drops the rest of the file. Rather than keep the count as the limit or fail outright, I want to read every contact there is and report the condition separately. I'll add an optional complete out-parameter defaulting to nullptr, so existing callers still compile. It is true only when the count line parses as a bare number, matches the number of contacts read, and the reader noted no damage. This mirrors how the SMS file reports completeness.

The count line no longer needs a byte limit, so kPhonebookCountLineMax goes. Any other users of it need a look. There are several edge cases: blank lines before the count, a first line that is a contact's "Name:" line rather than a count, a negative or trailing-garbage count, and a partial final contact. Tests should cover each of these and show that complete is false for all of them but blank lines before a good count. The save path should probably set the file aside when complete is false, which still needs checking.